The add-driver dialog silently accepts a name that is already registered as a driver, such as "RECORDER" when "Recorder" exists, in either the system or the user odbcinst file. That can quietly clobber a working driver entry. Before saving such a name, the dialog should ask the user to confirm, and it should write nothing if the user declines.

Today the blank driver form in DriverFormRules only checks that a name and a driver path are filled in. Once those are set, clicking OK writes the section straight into the chosen scope's odbcinst.ini. Nothing compares the new name with drivers already installed, so a name differing only in case from an existing section gets written anyway. I want a case-insensitive lookup across both the system and the user files, regardless of which radio button is selected, and a confirmation question before saving. A decline should leave the file untouched and the dialog open. Probably the same dialog-service hook that other confirmations use can carry this question.

The test needs to pin down both scopes. For each of systemRadio and userRadio it should set confirmAnswer to false, enter "RECORDER" and click OK. Then it checks that "/lib/added.so" never reached that scope's file. It should also check that exactly two questions were asked. After that, a fresh name like "Added" should still save to the user file without any prompt.